The measurement wrapper reports only wall time, peak memory and exit status for the program it runs. Wall time alone cannot show whether a run was busy computing, waiting, or spreading work over several threads. I want the one-line output to also report the CPU time the program consumed (user plus system), so benchmark scripts can compare CPU cost against elapsed time.

Today main waits for the child, takes the monotonic end time, and prints wall seconds, usage.ru_maxrss and the "exit N" or "signal N" status. The rusage struct it already fills for the peak RSS also carries ru_utime and ru_stime, so the CPU figure costs no extra system call. Those fields are timevals, not the timespecs that seconds_between handles, so I'll add a small helper that turns a timeval into seconds, with microseconds scaled by 1e-6. I'll sum user and system into one number rather than print them separately, which keeps the line short. The value goes right after PEAK_KB with the same %.6f precision as the wall time. The status pair stays last, and the exit-code logic does not change.

This is a format change: the line goes from four fields to five. Any script that parses it by position has to be updated. That is probably the benchmark driver that reads this output, and it needs a look. The header comment must describe the new field. A test should run a small CPU-bound program and check three things: the line has five fields, the third parses as a non-negative float, and the status still comes out as exit N or signal N with a matching exit code.